The session lock only reacts to the freedesktop/KDE and GNOME screen savers' ActiveChanged signals, plus logind and the session manager. Users on MATE, Cinnamon or Xfce, and anyone running xscreensaver, can lock their screen while their folders stay open, because those lockers are never heard. Locking the screen should lock the listed folders on these desktops too, and unlocking should bring the user back as it does on GNOME and KDE. Where a desktop or xscreensaver is absent, nothing should change and no errors should appear.

Today connectSessionBus subscribes to ActiveChanged on org.freedesktop.ScreenSaver and org.gnome.ScreenSaver from any path, which covers KDE's /ScreenSaver sender. The handlers screenSaverActiveChanged, sessionLocked and sessionUnlocked each call m_lock.handle with ScreenLocked or ScreenUnlocked. MATE, Cinnamon and Xfce each emit the same ActiveChanged signal under their own interface names, so the lock never sees them. xscreensaver sends nothing on the bus at all. It only reports state through `xscreensaver-command -watch`, a child process that writes lines such as LOCK and UNBLANK.

The D-Bus desktops are easy: I add org.mate.ScreenSaver, org.cinnamon.ScreenSaver and org.xfce.ScreenSaver to the interface loop, with the same any-path connect and the same slot. xscreensaver needs a process reader. I'm putting that in its own class, XScreenSaverWatch, which emits lockChanged(bool). Parsing and restarting a child process don't belong in the watcher. The watcher owns it through a unique_ptr, creates it in start() next to the bus connections, and connects it to a single private screenLock(bool). The three existing handlers route through screenLock too, so every kind of lock and unlock ends in one place.

Order at teardown matters. The watch's child feeds m_lock, so the destructor resets m_xscreensaver first, before the m_started check and m_delay.release(). That stops the child before anything else goes away. If the watch is never created because start() was never called, the reset does nothing. If xscreensaver isn't installed, the watch should quietly produce no events and no warnings. The watch also probably has to restart its child when it dies, because xscreensaver can be restarted under us. The header comment should list the new sources.

Tests should send ActiveChanged for each of MATE, Cinnamon and Xfce, plus freedesktop at /ScreenSaver, and expect every listed folder to lock. Unlocking should bring the named-program reporting back. A fake xscreensaver-command should emit BLANK then LOCK, and LOCK should lock. If its child is killed, a second start should appear within the wait, and LOCK should still work afterwards. Teardown should check that every fake child has ended and that no process warnings were logged.